When the bout is run by the clock, the board's published snapshot leaves out the state of the game between jams. It has no phase, no lineup, timeout or intermission clock, no lead marker and no points scored in the current jam. A remote client reading the JSON cannot tell whether it is lineup, timeout or halftime, and cannot show those clocks or the lead as the local board shows them. The snapshot should carry this information while clock-run bouts are on. The output should stay unchanged when that mode is off.

ShownBoard has just gained a phase string, three clock strings, per-team lead flags and jamPoints. The reader now fills them from the bout's phase state. In this file two things do not know about them yet. sameShown compares every field except the new ones, so a change that only touches the lineup clock or the lead would count as "same" and probably never be republished. toJsonObject does not write them at all. So I extend the equality with phase, the three clocks, lead and jamPoints. I regroup the long conjunction while I am there.

For the JSON I key everything off phase being non-empty. The struct comment says phase is empty while off, so boards without clock-run bouts keep producing exactly the object they do today. Lead and jam points belong to a team. I merge them into the existing "home" and "visitor" objects by reading o.value(team).toObject(), inserting, and writing it back, rather than inventing a parallel top-level array. If the team object is not present yet, toObject gives an empty one, so this still works. Each clock goes under its own object ("lineup", "timeout", "intermission") with a "clock" key, so clients can grow those objects later. A clock that belongs to another phase is an empty string. I emit it as "" rather than omitting it, which keeps the shape fixed.

A test should check three things. With phase empty, none of the new keys appear. With phase set, home and visitor keep their earlier fields and gain lead and jamPoints. And changing only one clock or one lead flag makes sameShown return false.